Drawing a sprite spends full bilinear filtering and additive blending on every unsaturated pixel, including the sprite's black corners outside the visible puff, which can contribute nothing. Those pixels should be skipped cheaply so sprite rendering gets faster with identical output.

In DrawSprite's inner loop, a pixel is skipped only when its saturation bit is set in word. Every other pixel pays for three Lerp3 calls, two over top and bottom texels at column0/column1 indices nested inside a third, then table lookups and min-clamps per channel. For an additive blend, a filtered value of zero adds table.add entries at index 0, which I expect are zero, so those pixels end up unchanged. I should still confirm that table.add maps 0 to 0. If it does, all four source texels being zero means the interpolation is zero regardless of ws and wt, and the pixel can be skipped.

The cheapest test is to OR the four texel words together and compare with zero, before building ws. That beats checking filtered after the work, because it avoids the lerps entirely. Nonzero texels still take the full path, so output should not change. A test should render a sprite with black corners and check that the image matches the result of the full computation bit for bit.